On HiDPI Wayland monitors the saver looks blurry. It is drawn at one pixel per point, and the compositor then enlarges it to the monitor's scale. Edges, discs and text should instead be drawn sharp at each monitor's own scale, as the rendering now allows.

Today WaylandSurface::useScale throws away the scale it gets from refreshScale and pins renderScale_ to 1. So the picture is made at scale 1 and the Wayland compositor stretches it. The comment there already names the two steps that were waiting on the compositor being able to draw at a scale. It needs the scale set on compositor_ and renderScale_ equal to the monitor's scale. The Compositor now has setScale, which rasterises the tree in device pixels, so those two steps can go in. Any change then marks geometryChanged_ and invalidates the compositor, as before, so buffers get resized and the frame is redrawn in full.

Buffer sizes, the viewport or buffer scale, and damage are meant to follow renderScale_. I still need to check that each of them really reads renderScale_ and not an assumed 1. Fractional scales such as 1.5 need the most care, because rounding the buffer size and damage rectangles can leave a one-pixel seam. A test should give a surface a scale of 2, then a fractional one. It should check that the buffer is that many pixels per point, that the compositor reports the same scale, and that a change of scale triggers a full redraw.